When a sweep CSV export fails because the chosen file cannot even be opened, the operator gets a "write failed" box with the full path and the system reason. The path was chosen moments ago, so the box should just say the CSV file cannot be opened, and the system reason should go to the log. Real write failures, such as a full disk, should keep naming the file and the reason.

Right now onExportData calls writeFileAtomically and, on any failure, shows "CSV 文件写入失败" followed by the path and the error text. It has no way to tell an open failure from a failure partway through writing, because writeFileAtomically returns only a bool and a reason. The underlying saveFileAtomically can probably report the step where it stopped. So I give writeFileAtomically an optional SaveFileStep out-parameter that defaults to nullptr, so other callers stay as they are, and forward it. When the step is Open, I log the path and the system error with qWarning and show only "CSV 文件打开失败". Every other step keeps the current message.

The existing test already points the dialog at a path whose folder is really a file. That case now has to match the new short text exactly. I also want a case where the file opens but the write fails, using a file size limit. That case should still start with the write-failed text, the path and a newline, and the file that was already there must stay unchanged.